Failed requests are sorted into timeouts, exceptions, malformed replies and link errors by matching prefixes and words in the free-text reason a transport returns. If that wording changes, failures silently land under the wrong count. Failures should be counted by what kind of failure they are, not by how the message reads.

Right now UnitStatistics::countFailure takes the reason string and tests it in order. "timeout" goes to timeouts and "exception" to exceptions. Several prefixes ("malformed", "bad", "reply from another", "too many") and any mention of "CRC", "length" or "function" go to malformed. Everything else falls to linkErrors. This is brittle. A transport that rewords a message, or detail text that happens to contain "length", shifts the counts and nothing complains. The transports probably already know the kind when they fail, so the answer should carry it, and counting should read that kind.

I'm moving the request counters (requests, retries, replies, timeouts, exceptions, malformed, linkErrors) and the classifier into a shared RequestCounts base. A counting transport wrapper can then fill them per request as sent. UnitStatistics inherits from that base, and its operator+= hands the request fields to RequestCounts::operator+= before adding the cycle fields. The test should pair each FailureKind with its expected count. It should check that RejectedReply lands under malformed and NotConnected/ConnectionLost under link errors, and that the answer's error text still reads as before.